The scenario list for the large accepted cases is hard to read. The helper that fills a run of boxes with one value is named as if it only handled correlations, but it simply repeats the same text across a range of boxes. The comment above the list also says only "100,000 rows". Both should say plainly what they mean so people editing the scenarios are not misled.

The helper `correlations(first, last, text)` pushes `box(k, text)` for every k from first to last inclusive. Nothing in it is specific to correlations. Its one visible use fills boxes 17 through 44 with ".1" in a scenario that probably does hold a correlation block. The name records that one use rather than the behaviour, so anyone wanting a repeated value elsewhere would either hesitate to use it or write a copy. I'm renaming it `sameInBoxes`, which matches its existing comment ("The same text in boxes first..last"). Widening it into something like a generic fill taking a step factory isn't needed, because every caller just wants box steps. The call site inside `scenarios()` changes with it, and I still need to search the project for any other callers, probably none outside this file.

The comment on `scenarios()` says "100,000 rows", which undersells the cases. I'll reword it to name what the rows are (payments or coupons), the age span 0 to 299, and the 8 risky assets plus a safe one. I should check those figures against the scenario data before writing them down. Behaviour doesn't change: the same steps come out in the same order, so the existing scenario runs should pass unchanged, and a build confirms no stale references are left.